The SWF filter tests do not check what happens when a file asks for the largest values the newer filter kinds allow. These include a 255 by 255 convolution, a kernel shorter than its stated size, gradient bevel and glow filters with maximal blur, passes and strength, a 255-stop unordered gradient, and long filter chains. Such files must still load and draw in bounded work without crashing or overflowing.

The existing tests in this file check that filter groups cost the box they cover, but nothing feeds the convolution or gradient filter kinds their extreme values. A hostile or malformed file can declare kernel_x and kernel_y of 255 with a zero divisor. It can also supply a kernel vector much shorter than 255 times 255, give a gradient 255 stops whose ratios wrap around out of order, and set blur_x and blur_y to 255 with 15 passes, strength 255 and an absurd distance like 1e9. Any of these could index past the kernel or blow up the work. The rendering code should already clamp or skip these cases, though I still need to confirm that it reads the kernel defensively and treats a zero divisor sensibly.

I'll write one test that loops over three filter lists on a 540 by 540 movie with a blue rectangle. The first list pairs the full convolution with the short-kernel copy. The second pairs a gradient bevel with a gradient glow. The third chains 64 copies of the bevel to stress the per-object filter count. For each list the test loads the movie, advances a frame and draws it, then makes a trivial alpha check at the centre. The real assertion is that loading, advancing and drawing all finish without a crash and in reasonable time. Building on the existing helpers kind_of, movie, rect_shape and placed_with keeps the new test consistent with the rest of the file.